When a batch is killed, the next start is supposed to end whatever that batch left running: the converter and any helpers ImageMagick started. Today it finds them only by their working directory. A helper that changed directory, or one that detached into its own session elsewhere, keeps running. A process of the user's that merely sits in the stale work folder, such as a shell they opened there, gets killed even though it has nothing to do with the batch. The clean-up should end exactly the killed batch's descendants, wherever they went, and nothing else.

Right now `endProcessesWorkingIn` resolves the stale folder's path through `/proc/self/fd/<fd>` and walks `/proc`. For every process owned by our effective uid whose `cwd` link reads the same path, it sends SIGKILL. It runs from `removeStaleWorkFolders` once it has taken the folder's lock non-blockingly, which means no live batch holds it. The cwd test is the weak point. It misses a delegate that does `cd /` or `cd /tmp` before it execs, and a grandchild started under `setsid` somewhere else. It also hits anything else of ours standing in that folder. Parent-death signals don't help either, since they only reach the direct child.

What every descendant really shares is its inherited environment. So I will put a marker into the converter's environment and match on `/proc/<pid>/environ`. The marker has to be unique to one batch's folder while that folder exists. The folder's device and inode from `fstat` on the open descriptor fit that, and I don't need a path at all. `childMarkerFor(fd)` builds `QUORBEL_WORK=<dev>:<ino>`, and `WorkFolder` stores it as `m_childMarker` when it is constructed. The stale scan recomputes it from the descriptor it opened, so both sides derive the same value without writing anything down. I looked at writing pids to a file instead, but that misses helpers forked after the write and pids that get reused. A process group wouldn't survive `setsid`. This also drops the `PATH_MAX` buffers and `<climits>`.

The matching needs care. I split environ on NUL and compare whole entries, so one folder's marker can't match as a prefix of another's. If `fstat` fails the marker is empty, and then I kill nothing rather than everything. I also have to close the `/proc` DIR on that early return. Processes whose environ I can't open are skipped, and the uid check stays. A process that rewrites its environment would escape, but for ImageMagick helpers that seems acceptable.

Elsewhere, `converterEnvironment` must put `work->childMarker()` into the list. It should go first, since the first occurrence of a name wins and a user-set variable of the same name shouldn't override it. While there, I'll add `MAGICK_TEMPORARY_PATH` next to `MAGICK_TMPDIR`. The header gains the accessor and the member.

The test should become data-driven. One row is the converter alone, one a helper in the folder, one a helper that changed directory, and one a helper's helper in its own session under `/tmp`. Each row but the first records the pid of the sleep it starts. After the kill and the next successful batch, every recorded pid must be gone. A `sleep` started by the test with its working directory set to the stale folder must still be alive afterwards. Finally the temp directory must end up empty and the icon must be converted.